The front CLI and the full CLI should print exactly the same output for the same command. Today their help texts name whichever program printed them, so scripts and documentation see two different texts for what should be one tool.

Today `SameResultFromEitherProgram` runs each case through both programs, `PLUVEXA_CLI` and `PLUVEXA_CLI_FULL`, and compares exit codes, stdout and stderr. For stdout it first replaces each program's own name with "PROG", because help texts embed that name. Stderr gets no such treatment, so the difference probably lives only in the help and usage output. That replacement hides a real divergence between the two programs. It is also fragile: the macros are probably full paths, and a blind string replace could match other text.

I want the help output not to depend on which binary printed it. The program's help builder probably takes the name from the executable, and that still needs a look. It should use one fixed name, or none, in both programs. Once that holds, the normalization goes, and the test compares `sem(frente.saida, a)` with `sem(completo.saida, b)` directly. The test should pin byte-equal stdout and stderr and equal exit codes in every case, help included. The seal cases stay as they are, comparing what the central opens because each run makes a fresh key.